A payment taken later from the order detail screen is assembled by hand in the screen. The checkout flow builds its payment on its own, and the test helper builds one a third way. Each path fills the user, the method and the cash default a little differently. The later payment and the checkout payment should be built by the same rule, so both record the same fields.

Today PaymentEntry lives in the checkout flow header. The flow's pay builds a Payment from that entry and the signed-in user. AddPaymentDialog hands back only an amount. OrderDetailScreen then fills every field itself: order, orderId, userId, user, note, and the method, with a local cashMethod() fallback. The test's paying helper only sets the amount and the method. These are three rules for one thing. I want the entry type and one builder, paymentFrom, in a shared payment_entry header. The flow, the detail screen and the tests can all use it, so the flow header just includes that header. The flow header also stops forward-declaring PaymentMethod and drops the optional include, and the pay comment points to paymentFrom.

AddPaymentDialog then returns a whole entry(). The screen passes it, the user and a deep copy of the order. The builder has to treat a missing method as the "CASH" entry, the way the removed fallback did, and it has to accept a null user and no order. Tests should check that the same entry gives the same payment fields whichever path records it, including the cash default.